A memory download of an object currently holds the body twice. The HTTP client's buffered send collects the whole body inside the response, and the object client then copies it into the zeroed buffer it hands back to its caller. For large objects this doubles peak memory. When a successful answer announces its length within the size limit, the caller should be able to supply its own memory and have the body arrive there directly. Every other answer should behave as today: chunked replies, error statuses, and cases where the caller cannot or will not supply room.

Today `HttpClient::Send` builds a `BufferingSink` from only the request's maximum body size. In `OnHeaders` it marks answers below 300 as limited and ends the transfer when a Content-Length exceeds the limit. Otherwise it reserves the smaller of the announced length, the keep limit and `kMaxBodyReserve`. `OnBody` then appends every piece into the response. So the body always lives in the response. The object client's download path copies it out into a buffer of its own, and that copy is where the duplicate comes from.

I want the request to carry an optional hook that receives the announced length and returns room for that many bytes. The sink will take the whole request so it can read both the limit and this hook, keeping a reference that is valid for the duration of `Send`. The hook is asked only for a limited answer with a Content-Length that has already passed the limit check. A chunked answer has nothing to ask with, and an error body stays in the response, capped by `kMaxErrorBodyKept`. A null result falls back to the existing reserve-and-append path. `OnHeaders` clears the stored pointer each time, so a later header block never writes into an earlier answer's room. When storing, `OnBody` copies each piece at the offset given by `GetReceivedLength()`. It then calls `AppendBody` with a keep limit of 0 so the byte count still advances, `GetBody()` stays empty, and the completeness check still applies. I could have routed this through the existing `StreamingSink`, but that would probably lose the buffered path's limit handling and fallback. Extending the buffering sink keeps all of that intact.

Before the copy I compare the piece size against `stored_size_ - offset`. libcurl should never deliver more than was announced, but a write past the caller's room must not happen, so an overrun sets the limit-exceeded flag and stops the transfer. The offset never exceeds `stored_size_` while the guard holds, so the unsigned subtraction is fine. An empty announced body still calls the hook once. A body cut short leaves a prefix in the storage and an incomplete response.

Other changes follow from this. The request needs a setter and a getter for the hook. The object client's send and fetch paths need to thread it through, including the redirect send. The memory-body check has to use `GetReceivedLength()` instead of the body size, since the body is now empty. The test should cover a Content-Length body, an empty one, one cut mid-body, a chunked one, an error status, and a refusing hook. For each case it should check the call count, the received length, completeness, and where the bytes ended up.